The URLSession data task completion hands back three independent optionals: data, response and error. That lets callers see combinations the session never produces, such as no error and no response. Every caller re-checks them and invents fallbacks. The completion should instead deliver either a result or an error, so impossible states cannot be expressed.

Today URLSession::Completion takes optional data, an optional URLResponse and an optional Error. Its doc comment promises two cases: a transport failure with only an error, or an HTTP answer with both data and response. The type doesn't enforce that, so callers defend against states that never happen. SimpleGetHTTPRequest fabricates a "Couldn't create NSURLConnection" error when the response is missing and substitutes an empty vector for missing data. FFmpegWrapper reports status 0. I'll bundle response and body into one struct and pass Expected<URLResult>, so a result always carries both and an empty body is just an empty vector.

Every dataTask caller has to change along with the signature. That includes DynamicData, FFmpegWrapper, SimpleGetHTTPRequest and its header forward declaration, the cancellation test, and the runTask helper here. runTask keeps returning the three-optional TaskOutcome so that existing tests don't need rewriting. It only unpacks the Expected, leaving the error empty on success and data and response empty on failure. The session's implementation probably still needs a look so it builds the new value. Tests should pin down that a cancelled transfer yields an error with URLErrorCode::cancelled, and that a non-200 answer still arrives as a result.